Some members of IconDocument use a lowercase style, namely header, mask and keyColour, while the rest of the struct uses PascalCase: IconSize, PixelBuffer, IconBytes, Snapshot and Tolerance. The key colour's struct is also named KeyColour, and its fields are the opaque k1, k2 and k3, whose meaning is explained only in a comment. Callers and tests cannot predict member names, and reading the key colour's fields takes a lookup. The document's public members should follow one naming style, and the key colour's bytes should say which channel each one is.

IconDocument currently mixes two naming styles. The members header and mask copy the ICO header and AND mask templates in SelectIconSize. AssembleIcon spans them, and Clear swaps them out. The key colour lives in a member keyColour of type KeyColour, with fields k1, k2 and k3 compared against blue, green and red. I want everything in PascalCase, so header becomes Header and mask becomes Mask. The member keyColour should become KeyColour too, but that collides with the type's current name. So the type needs a new name, KeyColourBytes, and I am renaming its fields to blue, green and red so that the comment no longer has to carry their meaning.

The field order stays blue, green, red, and SetKeyColour still builds the value in that order. Because of that, aggregate initialisers like {255, 255, 255}, {0, 0, 255} and {10, 20, 30} keep their meaning unchanged, and the defaulted operator== still compares all three bytes. This is a pure rename with no behaviour change. The template side, t->header and t->mask in IconTemplates, keeps its lowercase names. That struct is separate, and renaming it would widen the change without need.

Everything that touches these members has to follow. That covers SelectIconSize, AssembleIcon, SetKeyColour, Clear and the comment on AssembleIcon. It also covers the tests that check header contents, mask size, capacities after the program exits, and the key colour after generation or picking. The code that reads the fields, probably in RemoveBackground, still needs a look for k1, k2 and k3. The existing tests already pin the behaviour: the 62-byte header, the 446-byte assembled icon, and the key read from the corner. Once they compile against the new names and still pass, the rename is confirmed.